When a link's owner deletes it while it is still registered, the registry keeps a reference to the destroyed link, for example on its ready list. The merger can later read freed memory. Destroying a link should make the registry drop every reference to it.

Right now the CBaseMessageLinkZUZ destructor only calls ClearQueue(). The link reports itself to the registry through OnLinkReady when its receive queue goes from empty to holding a frame, and the registry puts it on the ready list the merger reads. The registry is never told when the link dies. If the owner deletes a link that is still entered, the ready list can keep a dangling pointer. I want the destructor to load the registry pointer with acquire ordering and, if it is non-null, notify the registry before clearing the queue. Doing this in the destructor covers every owner, so I don't have to rely on each caller to unregister first.

On the interface, OnLinkDestroyed gets an empty default like OnLinkReady, so registries that keep no references need no change. The concrete registry implements it with UnlinkReady. The case where no registry is set is simply skipped. One thing I still need to check is a race with a concurrent OnLinkReady from another thread while the link is being destroyed. A test should delete a link that is ready and entered, then confirm the ready list no longer contains it.